The "scan screen" button in the pick view has two problems. First, to decide whether it is enabled, the view blocks on the session bus at start-up, so opening the view can hang when the bus is slow. Second, it treats the screenshot portal as available whenever the portal service is running or merely activatable. On systems where the portal has no screenshot backend, the button is enabled and then fails when pressed. The button should reflect whether screenshots can really be taken, without ever stalling start-up.

Today `setUpScanScreenButton` calls `ScreenScanner::availableMethod()` synchronously and sets the enabled state and tooltip from its answer. That check asks the bus whether the portal name is registered or activatable. It is the wrong question: the service is often installed with no backend behind its Screenshot interface. It is also asked in a blocking way, during construction of a view that appears at start-up. `scanScreen` then asks the same question again on each press and passes the method into `start`. The scanner side is being reworked to ask the portal's Screenshot interface for its version asynchronously, and it will expose `methodWithoutPortal()` and `findMethod(context, handler)`. `start()` will take no argument and will ask the portal itself.

In this widget, I split the tooltip and enabled logic into `updateScanScreenButton(Method)`. I first apply the answer that needs no bus, which is X11 grabbing on the xcb platform. Only if that is `Unavailable` do I call `findMethod` with `this` as context and update the button when the reply comes. So the button starts disabled, with the unavailable reason, and may become enabled later. I skip the portal query on X11 because grabbing works there regardless, and a query would only add bus traffic. I move the `clicked` connection ahead of this, so it is made once and not inside the update path. Passing `this` as context means a reply arriving after the widget is gone is dropped. The header needs `screenscanner.h` included for the Method type. `scanScreen` just calls `start()`, and its comment now says the scanner re-asks.

A test should check that building the pick view does not wait on the bus. It should also check that the button ends up enabled only when the portal reports a positive version, or when the platform is X11, and that the tooltip switches between the unavailable reason and the shortcut text.